The names for script classes ("simplified", "traditional", "both", "neither") are spelled out separately in the command-line tool and in the Python binding. If one copy changes or gains a case, the tool and Python could print different names for the same character. They should share one source so their output cannot drift apart.

Right now the tool's variants output has a file-local className() switch over kelvorn::ScriptClass, which it uses in both jsonOf and textOf. The Python binding's scriptClass() has its own identical switch over the result of u.lexicon().scriptClass(). Both return "simplified", "traditional" or "both" for the three non-neither cases, and fall through to "neither" after the switch. Two copies of the same mapping is exactly how drift happens. I'll put one inline noexcept function next to the ScriptClass enum in the header, keeping the same shape: kNeither breaks and the function returns "neither" after the switch. That way the compiler can still warn about an unhandled enumerator, and any out-of-range value still maps to "neither".

Next I remove className() from the tool and point both of its call sites at the shared function. The binding's scriptClass() becomes a one-line forward. Making it inline in the header avoids adding a new source file to the build. A test should pin down the four exact strings for the four enumerators, so that the JSON "class" field, the text label and the Python return value all stay in agreement.